The clipstore test that converts a sound-icons recording with sox fails instead of skipping when run where child programs cannot start, such as under user-mode emulation in cross-testing. It should skip cleanly there, the same way the PipeWire sound server test already does.

Right now the sox-based test only checks that sox is on the PATH and that the guitar-12.wav recording exists. After that it calls QProcess::execute and compares the result to 0. Under user-mode emulation (scripts/cross-test) no child process can start. The executable is found but cannot run, so the QCOMPARE fails and the failure looks like a real encoding bug. The PipeWire output test already guards against this inline: it starts "true" with a QProcess, waits up to 5000 ms, and skips if that does not finish.

I would rather not copy that probe into a second test. I'll move it into a small shared helper, canStartPrograms(), declared in a launch.h that both tests include. The PipeWire test then calls the helper in place of its inline probe. The new check belongs after the sox and recording checks, so the existing setup-hint skip message still wins when those are missing. It also has to come before any file work or sox call. On a normal host the helper should return true and the test should behave exactly as before. Under emulation the test should report a skip, not a failure.